When a data file is named on the command line, the program opens it, but the result is not a clean start. The opening may be left undoable, the document may count as unsaved, and the grid may not show the file. The file should open the way Open does, with a fresh history and visible contents.

Right now main hands the command-line file straight to mainWindow->fileCommands().OpenPath(args.file). That call reads the file and reports a failure. Compare the menu path: MenuOpen_Click calls files_->Open() and then startFreshHistory() when it succeeds. The start-up route skips that follow-up, so the undo history and modified state from before the load probably carry over. Nothing here refreshes the panels either, so the grid may still show the template. I could copy the follow-up steps into main, but that would make main reach into the window's internals. It is better to give MDIFormMain a method that opens a path without the dialog. On success it starts fresh history and refreshes the panels. On failure it returns false after the user has been told, and the template stays. With that in place, main no longer needs the file_commands header.

The test should save a data file with an edited cell and start the window again. It then opens the file through this new method. It must check that the image matches the file and the cell shows in the grid. It must also check that Undo is disabled, the document is unmodified, no message was shown and the title names the file.